The benchmark's summary of figures is a bare line of key=value pairs, and scripts/bench.sh can only find it by taking whatever line comes last. That breaks as soon as anything else prints after it or mixes in. The summary needs a fixed marker so the script can pick it out reliably.

Today the benchmark ends with one printf of events, window, engine_rate, plain_rate, ratio, idle_peak_kb, backlog_peak_kb, growth_kb and assign_s. The header comment says scripts/bench.sh reads that as the last line. That is fragile. The upstream now runs two threads of its own, and either may log. It also reports state-file failures once with "trying again" and keeps running. Engine output can probably land near or after the summary, so "last line" stops meaning "the figures".

I'll put a literal "RESULT " in front of the same format string and keep the keys and their order as they are. That way anything splitting on key=value still works once it skips the marker. I'll also change the header comment to name the marker. A looser heuristic, such as the first line containing "ratio=", would be brittle. scripts/bench.sh still needs a look, so it selects the line starting with RESULT instead of the tail. A check should run the benchmark and confirm that exactly one RESULT line exists and that its fields parse.